A transfer whose server closes the connection early currently finishes as if the reply were complete, so a truncated body can be taken for a whole one. When a transfer fails, the caller also gets no content at all, not even what already arrived. The status line, headers and chunk-size lines have no limit on their combined size. A cut-short reply should end as a bad reply. The header-side lines should have a total limit, 64 KiB by default. Content should always hold the body received so far.

Today Exchange only fills `body` on the normal exit, after the parser leaves the More state without failing. A stop, a timeout, a failed wait and a parser failure all return a code with `body` untouched. WorkerRun then clears `body` anyway whenever the code is not kFinished. On top of that, the parser treats a close in the middle of a Content-Length body, or before the last chunk, as Done. So `reply.Close()` quietly turns a cut reply into success. The parser-side framing and header-total limit belong in the parser itself. It now takes a third limit for the lines around the body and fails a reply that closes before its framing ends. The transfer's Limits get a header field that is passed through. The Close comment should say a reply is whole only when it was meant to be read until the close.

Here I route every exit of Exchange through one small lambda that takes the parser's body and returns the code. That way no path can forget it. I drop the `body.clear()` in WorkerRun, so Content is the body so far whatever the result. The parser already drops the body after a non-200 status, so that case still yields nothing, and the body stays within the body limit. Tests should pin down several cases. Truncation by length or inside a chunk ends as kBadReply (4) and keeps the partial body. A close inside the headers or before the body fails with no body. Headers over their total, with chunk-size lines counted, fail too. Statuses other than 200, such as 204, fail.